The terminal front end cannot tell how a build run ended. It sees only the live calls during the run, such as warnings, errors and cancel signals. Once the run returns, the command-line code needs that outcome, for example to report it or pick an exit status.

TerminalRunView implements BuildRunView. It shows warnings and errors, opens files in the browser, and remembers the last cancel signal in cancel_signal_, which outlives ClearCancelRequest(). It keeps nothing about how the run finished. The run interface now reports the end of a run through RunEnded with a RunSummary, so the terminal view has to override that. A test view, RecordingView, probably does the same by keeping the summary it is given. The simplest fit is to store a copy in a summary_ member and expose it through a const accessor. That follows the pattern already used for the cancel signal, which the caller reads after the run.

I copy the summary instead of holding a reference, because the run's own object may be gone before the caller looks. A default-constructed RunSummary stands until the first run ends. Whether its defaults are a sensible "nothing yet" value still needs a look. Each later run overwrites the stored copy, so the accessor always reflects the last run. The callers in the terminal main path still need checking, so that they read summary() after the run. A test should confirm that after a build the view holds the summary the run passed to RunEnded.